The simulated field display can only serve its Modbus frames on a serial line: a port given with --port, or a virtual line it makes itself. Many real installations put such devices behind a serial device server that carries the same RTU or ASCII frames over TCP, and some speak Modbus TCP directly. We cannot test clients against either setup today. The device should be able to listen on a HOST:PORT with --tcp (RTU or ASCII frames, timed by the usual line settings) or with --modbus-tcp (Modbus TCP framing). Its startup description and usage text should show which one it uses.

Today ParseDeviceOptions knows --port plus the line settings (--baud, --parity, --data-bits, --stop-bits, --ascii, --length-aware, --gap, --address). ApplyLineSettings makes the connection a server and passes Options.TransmissionMode straight through. DescribeLineSettings always prints "RTU" or "ASCII", the baud rate and the character format. The run code opens Options.Port, or makes a pseudo-terminal pair when it is empty. Nothing lets the device listen on a socket, so a client that talks to a device server over TCP has nothing to talk to.

The connection layer already takes port strings, and a client can open "tcp://" addresses. So I would rather not build a separate listener. The device options get a Tcp string and a ModbusTcp flag, and the run code turns a non-empty Tcp into a "tcp-listen://" port. After that, the same server connection does the work. --tcp and --modbus-tcp share one branch: both store the value, and the option name decides ModbusTcp. For Modbus TCP, ApplyLineSettings picks tmModbusTCP instead of the configured mode. For plain --tcp, the RTU or ASCII mode and the timing settings stay in force, because a device server still passes serial framing through.

On validation, I only check that the value contains a colon. Whether the host resolves and the port is free is better found out by actually opening it, and the error there will be more honest than any guess I make in the parser. Two combinations make no sense and should be usage errors after the loop, so argument order does not matter. The first is --tcp or --modbus-tcp together with --port. The second is --modbus-tcp with --ascii, since Modbus TCP has its own framing. The ASCII silent interval in ApplyLineSettings stays keyed on the ASCII mode. The second rule means it never applies to Modbus TCP.

The description has to change too. For Modbus TCP, baud and parity mean nothing, so it just says "Modbus TCP". For framed TCP it says "RTU over TCP" or "ASCII over TCP" and keeps the rest, because those settings still time the frames. The usage text gets the three-way choice of --port, --tcp and --modbus-tcp, with the line re-wrapped to fit. The options struct needs the two new fields with comments. The run code needs the listen-port mapping.

Tests should pin down several things. Parsing "--tcp 127.0.0.1:1502 --ascii" must describe as "ASCII over TCP, 19200 bit/s, 8N1". "--tcp localhost" must be refused, and so must --tcp combined with --port. An end-to-end run should start the program with --tcp on a free local port, in both RTU and ASCII, and check that the startup output names the TCP framing. It should connect a client through a "tcp://" port and write display registers starting at 443. The write must succeed and the text must appear on the printed display, and the program must stop cleanly on SIGINT.